The fuzz target that restores a downloaded database still calls the restore as a static function with one argument. The restore is now a member of the window and expects the caller to provide the scratch folder, so the harness must call it that way. The scratch it makes has to be gone however the restore ends.

The harness writes the fuzzed bytes to a download file and resets the register with Fuzz::Database. It then calls frmRVBSBackupRestore::PutRestoredDatabaseInPlace(download) and puts the database back when that returns 0. A Program::Ended throw, from a database version the program cannot read, is caught and ignored. The restore now takes a scratch path and is reached through an instance, so this call no longer fits. I follow the sibling harnesses. I make a ScratchFolder in modCommon::GetDatabaseFilespec() and pass scratch.Path() to the window object the harness uses.

Like the sibling whose restored database goes into the register, this one puts the database back afterwards. I open an inner block so the scratch folder is destroyed before Fuzz::PutBackDatabase runs. I keep the result in a local that starts at -1, so the put-back depends only on a real 0. If Program::Ended unwinds out of the block, the scratch still goes. A test should confirm that no scratch folder is left after any input.